Several of the unit test sources, including the menu gate tests, the system options tests and the security tests, plus a few trailing comment blocks in the sources they exercise, do not match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it is, with no change to behaviour or test data. Future edits should then show only real changes, and the formatting check should pass cleanly.

The menu gate test file was laid out by hand. The data rows in rightsTest_data, restoreRecords_data, retrieveShift_data and shiftOperating_data wrap their long streams of `<<` values wherever they happened to run out of room, usually with a continuation aligned under the first `<<`. A couple of calls are wrapped the same way: the QVERIFY around VerifyUserAndUpdateLogin in LogIn, the RegisterMenuSheet lambda in RegisterSheet, and the QCOMPARE of Messages() in rightsTest. None of this is wrong, but it is not what the formatter produces. So any touch to these files through an editor that formats on save rewrites whole blocks, and the real edit gets buried. The same drift exists in the system options tests, in the security passcode table, and in the column-aligned trailing comments on the constants near kRefusedRightMessage and on the lblUser/txtUser members.

The cause is simply that these files were written or edited without the formatter being run afterwards. There is no logic problem to chase. The fix is to run the formatter over the affected files and accept its output as it stands.

I considered two alternatives. One is to guard the data tables with formatter-off markers so they keep a hand-tuned table layout. The other is to adjust the formatter configuration so it wraps `<<` chains the way these files already do. I'm not doing either. Off-markers tend to spread and quietly rot. A config change would ripple through every other file in the project and belongs in its own discussion. Taking the formatter's choices, even where they look odd, keeps one rule for everyone.

Some of those choices do look odd and need a careful read. In shiftOperating_data, a row like "loaded" now gets its empty string and "connected" on separate lines. That is the formatter breaking between adjacent string literals in a `<<` chain. The security passcode rows split the same way into many short lines. Elsewhere it does the opposite: it moves a long row's whole value stream onto one indented continuation line after the newRow call. Some rows that now fit within the limit collapse onto one line, such as "done" in restoreRecords_data and the QCOMPARE in rightsTest. The trailing comments on the constants and on the lblUser/txtUser members get realigned to a common column. All of this is whitespace only.

The main risk with a reflow of data tables is silently losing or reordering a value. So I'll check that every row still supplies the same values, in the same order, as its addColumn list declares: seven in rightsTest_data, six in shiftOperating_data, and so on. I'll also check that row names are untouched, since QtTest reports by them. No code outside whitespace should differ, and the comment texts themselves must stay the same.

For verification, the test binaries should build and each data-driven test should still run every row, with the same pass and fail outcome per row as before the reformat. Then running the formatter again in check mode over these files should report nothing to change. That gives the lasting guarantee that matters, because the next substantive change to these tests will show up as a clean, small edit.